Several spots in the resource generator and its tests pack several assignments onto one line with the comma operator, and some lines run very long. This is hard to read and clashes with the project's style. Each assignment should sit on its own line, and long lines should wrap, with no change in behaviour.

In Document(char mark), each case of the switch sets fields of the TextStyle ts with a comma expression, such as xHeight and weight for '?', and xHeight, weight and serifs for 'i' and 'A'. The result is right, because the comma operator evaluates left to right and each field is still set before TextShape or TextShapeCentred reads ts. The problem is only readability and style. Such a line hides the fact that there are several statements, and it invites mistakes when someone edits it later. I will split each one into separate statements and keep the values exactly as they are: 5.0/1.7, 5.0/1.9/true, 5.2/1.6/true.

The tests follow the same pattern. The lo/hi min-max update and the TextStyle setup get split in the same way. The over-long EXPECT_LE line and the for-loop that decodes WAV samples get wrapped. No behaviour should change. The existing tests and the rendered outputs should stay identical, which is the check I'll rely on instead of adding new tests.